The cup drawing process card's calculation sheet gives no overview of the operations. It lists inputs and results, but a reader cannot see, one row per operation, the blanking followed by each draw with its size, draw ratio, die radius, blank holder, forces and press. The sheet should open with such an operations table, including only the operations that actually have results, and end with the nominal press force used for the selection.

Right now the cup-process screen's texts in ScreenTextsOf have a title, an introduction with size checks, and input groups, but nothing that describes a table of operations. The sheet writer in the other file is being taught to render an optional sheetTable from the screen texts. It fills the {symbol} placeholders from the result texts and drops any row whose non-first cells all come out empty. It also appends the closing line only when something in it was filled. What I need here is the table definition for this calculator.

I plan to build it in a small helper in an anonymous namespace. The blanking row reads D, F冲, the three totals and P0. Then a loop over draws 1 through 5 produces d×h, m', r凹, 压边, F, FQ, F总 and P, each with its index. Writing five nearly identical rows by hand would invite typos in the symbols. A symbol that does not match anything is silently skipped by the filler, so a misspelling would only show up as a blank cell. Rows for draws that never happen drop out by themselves because their results are empty, so the fixed count of five costs nothing, provided the calculator defines no more than five draws. I still need to check that.

The recalculation now computes the blanking before the draw plan and clears the blanking results when the plan warns. A test should confirm that a normal case yields the heading row, the blanking row and exactly as many draw rows as there are draws, with Pmax in the closing line. It should also confirm that a warning case keeps the blanking row with only D filled.